Test fixtures set up the school by reaching into a data store's question and account containers and then calling its separate write methods. The store is moving to changes that write themselves as they are made, so that back door is going away. Tests still need to start from a known school. That state should come about the way a restart would: from data files on disk that are then loaded. The tests should also stop clearing the server's real data folder.

Right now `fillSchool` assigns `schoolQuestions()` and `schoolAccounts()` straight into `store.questions()` and `store.accounts()`. It also clears `answers()` and sets an empty season start. `loadSchool` calls `load()` and then fills. Nothing is written to disk unless a caller follows up with `writeQuestions`/`writeAccounts` and friends, as `writeAnsweredSchool` does. Once the store only changes through calls that persist, like `setQuestions`, `addAccount` and a `setSeasonStart` that returns bool, this fixture cannot work.

I could rebuild the school through those new calls: one `setQuestions`, then an `addAccount` per account. That rewrites the accounts file once per account, and it runs the test setup through the very code the tests are checking. Instead I will encode the school with `encodeGroupList` and `encodeAccountTable` and put the bytes at `questionsPath()` and `accountsPath()`. Then I call `load()`. That matches what a window sees after a restart.

A few cases need care. The folder may not exist yet, so I will `mkpath` it first. Both encoders return optionals, and an empty one has to fail the fixture, not write nothing. I leave the answers and settings files alone, so a fresh folder still means no answers and no season. The fixture returns bool, so callers wrap it in `QVERIFY`. Taking the accounts as an argument lets the account-tabs test pass its own modified `AccountStore`.

Other code follows from this. `writeAnsweredSchool` should take a folder, load the school and write the encoded answers file itself. `TemporarySchool` must write before it loads. The window tests should give `Server` a `QTemporaryDir` folder, and `clearDataFolder` goes away. Tests should check that a store set up this way holds exactly the school, and that the files it wrote round-trip.